Each X11 test program keeps its own copy of the screen size and the tray height to work out where windows should land. Each also repeats the session and application setup in main, and the copies have drifted: some install the font substitutes, some do not. Tests should get the work area from the session itself, and every program should start its session the same way.

Today XSession takes width and height only in its constructor and passes them down to StartXvfb and StartTrayer. StartTrayer publishes _NET_WORKAREA using a kTrayHeight that is private to the implementation file. The test files each redeclare kScreenWidth, kScreenHeight and kTrayHeight and rebuild the work area by hand, so the numbers live in several places. I'll store m_width and m_height on the session and make kTrayHeight a public static constexpr. A WorkArea() accessor then returns the rectangle that StartTrayer also publishes, so the tests check against exactly what the desktop was told. Window placement assertions become comparisons against WorkArea().right() and bottom(). This is equivalent because QRect's right() is left + width − 1, which covers the old "+ 1" arithmetic.

The repeated main bodies move into RunTestsInXSession. It creates the session and publishes it through the reference, calls UseForThisProcess, builds a QApplication with quitOnLastWindowClosed turned off, installs the font substitutes and runs gtest. The support file therefore now needs the fonts header, QApplication and gtest. The weather test still starts its service first and then calls this helper. That program did not install fonts or turn off quit-on-close before, so its pixel checks probably need a look. A run of all three suites should confirm that the placement assertions still hold.